Bitmap-font labels keep every glyph sprite they ever created. After showing a long text and then a short one, the leftover sprites stay as hidden children and are still walked and drawn each frame. Labels should hold exactly one visible sprite per glyph they currently show. Characters the font lacks, such as Cyrillic letters or emoji in store entries, currently show nothing; they should show the font's replacement glyph when it has one, and wrap like letters. Controls, blanks and combining marks should still show nothing. Measuring a text must give the same size the label takes when it shows that text.

Today, when a label's string is set, glyph sprites are reused by position. Any sprite past the end of the new text is only made invisible and stays a child. The existing reuse test pins this down: after "ABW" becomes "BA", it expects three children with the third hidden. For one short string that costs little. A label that once showed a long text, though, keeps all those sprites and their atlas quads for good, and every frame walks and draws them hidden. The fix is to let go of every sprite past the last shown glyph, and to shrink the texture atlas's quad count with them. The first sprite is still reused, so the reuse guarantee holds. That reuse test changes to expect two children and no sprite for tag 2.

"Past the end of the text" is not quite the right rule, because some characters never get a sprite. A line end produced by wrapping shows nothing: "AB AB" at width 25 becomes "AB\nAB" and needs four sprites, not five. An explicit newline also shows nothing, and so does a character with no glyph when the font has no replacement, like the X in "AXB". So the count must be the glyphs actually shown, not the string length. No child may be left hidden. The atlas must report no more quads than sprites. Going from a long text to "" must leave no children at all. A table test that runs several text sequences and checks child count, hidden count and totalQuads covers this.

For missing characters I look up the font's replacement, char id 65533. If the font has it, the character shows that glyph and advances by its xadvance. A pair of UTF-16 surrogates counts as one character and gets one mark, so for "A😀A" the letters sit at tags 0 and 3 and the mark at 1. This also tells me glyph tags are UTF-16 indices. Controls such as \t and \x01, zero-width blanks such as U+200B, and combining marks such as U+0301 must not turn into marks. They would show nothing in any font, and a box after every accented letter would look worse than the plain letter. For the wrapping logic, a replacement glyph has to count as part of a word. Otherwise "ЖЖ ЖЖ" at width 25 would not break into "ЖЖ\nЖЖ". A small font with A, space and U+FFFD, plus expected widths such as 35 for "AЖA" and 66 for six Cyrillic letters, pins the advances.

Measuring is the other half. Fitting code elsewhere probably wants a text's size without laying it out. I want a measure call on the label that takes UTF-16 text and a width, leaves the current string untouched, and returns exactly the contentSize that setWidth plus setString would produce. Keeping a separate approximate measurer would drift from layout over kerning, zero-advance glyphs, double spaces, leading newlines and replacement glyphs. So measure and layout should share one pass that only differs in whether it places sprites.

I would rather not rebuild all sprites on every set. Reuse keeps allocation down, and the existing test still checks that the first sprite object is the same. Removing only the tail keeps that.

Other code probably relies on the old hidden-sprite behaviour, for instance anything that indexes children by tag beyond the text. That needs a look. The label-fit tests and the other-titles screen checks are the likely consumers of measure and of replacement glyphs, and they should agree with it.